The word store class is still called `TrieOrdbog` and lives in a header named after it. That name mixes Danish with English, and it describes an internal layout rather than the class's role as the store that holds dictionary words. This makes call sites across the dictionary, fill, anagram, CLI, bench and test code harder to read. The store should carry a plain English name that says what it is, used consistently everywhere, with no change in behaviour.

In this file, `codesOf` sizes its letter buffer from the store's `MaxLength`. It rejects words whose length is outside `MinLength`..`MaxLength` by returning an empty string. `scoreCoverage` builds one `held` bit vector per length over that same range. Here the store is only a source of these length bounds, and the bounds themselves keep the same meaning. I am renaming the class to `WordStore` and its header to `dictionary/WordStore.h`. So in this file only the include and the qualified names change. The constants keep their values, and the coverage logic and the early returns for spaces, NUL bytes and bad lengths stay exactly as they are.

I could leave a `using TrieOrdbog = WordStore` alias or a forwarding header so untouched code keeps compiling. I'd rather not, because a stale name would linger and the point is one name everywhere. So every user changes with this file. That includes StockWordRule, the statistics text, the CLI test command, the bench exporter, WordIndex and its comment, the fill code, which also uses `Blank`, and the anagram search. Anything else still naming the old header will fail to build, which makes stragglers easy to find, though the build scripts probably also list the header and need a look. No new test is needed. The existing WordIndex test, which compares the index with a store loaded from the same file, plus a clean build, show that nothing changed apart from the name.